When a script in a frame raises alert, confirm or prompt, the dialog is titled with that frame's own page title. A frame loaded from another site can therefore put whatever words it likes, such as "Your bank says", over the host application's window. Only the top page should choose the title. A dialog raised by a frame of a different origin should be titled with that frame's origin.

Right now DialogTitle works only from the frame that raised the dialog. It uses that frame's title if there is one. Otherwise it uses the origin taken from the frame's URL, and as a last resort the URL string. A nested frame's title therefore ends up in the caption just as the top page's would. Looking at the frame's URL also goes wrong for documents that have no origin of their own in their address. An about:blank frame the top page writes into, or a srcdoc frame, belongs to the top page's origin, but its URL says nothing about that. So I'll read the origin from the frame's securityOrigin and turn its scheme, host and port into a URL for Origin::Of. I'll set the port only when it is greater than zero, so an unset port is left out.

The new rule is this. Take the main frame as the top. If the raising frame is not the top and its origin differs from the top's, the title is the frame's origin. If that origin is invalid, as I expect for a data: frame, the title is "null". In every other case the title is the top page's title, else the top's origin, else its address. I need to confirm that Origin supports != and that the data: case really yields an invalid origin. A parameterised test should cover same-origin, cross-origin, about:blank and data: frames, with and without a top title. Each case should check both the title and the dialog text.